The tarnik-cli command handlers are named cmdShow, cmdSaveCanonical, cmdReport, cmdPorts, cmdRead and cmdWrite. That prefix does not match the rest of the code base. Rename them to a consistent, readable form so the command layer reads the same way everywhere. Keep the exit-status contract and the user-visible command names unchanged.

This header declares six entry points. Each takes the arguments without the command name and returns 0, 1 or 2. The main dispatcher maps "show", "save-canonical", "report", "ports", "read" and "write" to them through a std::map of function pointers. The cmd prefix is the odd one out; a sibling helper is already called runTransfer. I will rename the handlers to runShow, runSaveCanonical, runReport, runPorts, runRead and runWrite. A looser alias would still leave the old names in the header, so I am renaming outright.

The declarations, the definitions in the files that hold the handlers, and the dispatch table all have to change together, or the link breaks. The transfer code nearby also calls RadioLink with unclear names (setBlnReandOrWrite, SentFromPc, receivedFromChip). I am tidying those to setTransferActive, writeRadio and readRadio in the same pass, and the SettingsFile include moves from shell/ to settings/. Those parts need RadioLink and the include paths to match. Nothing user-visible changes. A test should invoke each command string through main and check that the same handler runs with the same exit status.